Splitting the stabilisation analysis into stretches can yield a wrong transforms file. This happens with clips cut without re-encoding, and whenever the converter's seek does not land exactly where the frame list says it should. The frame numbering then drifts from what the decoder really shows, and stretches overlap or leave gaps without anyone noticing. A split analysis should only be merged when every stretch is confirmed to start on the frame it was meant to start on. Otherwise it should be abandoned cleanly, because a silently misaligned merge produces badly stabilised video.

Today `analyse_in_stretches` builds one converter run per stretch. Each run after the first seeks with `-ss` to a point just before the stretch's first frame, and each `PassUse` only watches progress. Once all runs succeed, the code reads each stretch's result file and hands merge_transforms the text and first frame of every part, plus the total frame count. Nothing checks that the decoder's first output frame in each stretch is the frame we counted as `stretches[i].first_frame`. The frame index is trusted blindly.

There are two causes. First, the frame list counts packets the decoder never shows: a lossless cut leaves leading packets flagged F=0x4, timed before the start. The parsing side is being taught to skip those, but that alone only fixes one known source of drift. Second, a seek can land differently from the arithmetic, so I want a check against the decoder itself. I'll split the filter graph so that one branch trims to a single frame and runs it through showinfo under a named instance. The run's watched output then gives that first frame's time relative to the seek. Adding the seek in microseconds, `seek_micro / 1e6`, yields the absolute time. I compare that with the listed time of the wanted frame and accept it if it lies within half a frame step.

I could have tried to infer alignment from the transforms files or from frame counts. Neither would tell me which frame a stretch started on, only how many frames it saw. Reading the decoder's own pts is direct.

The showinfo instance name has to be something the clip's own text cannot imitate. Metadata or a filename echoed into the log could otherwise produce a line that looks like our marker. So the tag is eight random hex digits, drawn per pass from a mutex-guarded mt19937. The same tag goes into both the command and the marker the `PassUse` watches for. I'm adding `frame_seconds_step` as a long double version of the step, since the existing local `frame_seconds` is a double. That local also shadows the new `calm::frame_seconds` helper, so the call must be qualified.

Edge cases need care. The first stretch has no seek, so its seek_micro is 0 and its shown time must match frame 0's time directly. A missing shown time, from a run that printed no marker, counts as a mismatch. On any mismatch I remove the part files and return without setting the outcome to merged, which is presumably what makes the caller fall back to analysing the whole clip. I'm also now telling merge_transforms how many frames each part covers, `end - first_frame`, with the last part running to the total. That lets it catch a part whose text is short or long. `result.frames` is set on success so the caller knows the frame count the merge assumed.

Tests should pin down several things. A listing with discard-flagged leading packets must yield only the shown times, and unreadable flags must be rejected. The stretch command must carry the split/showinfo branch ahead of the existing filters, for the first, middle and last stretch. Ideally the merge should also be refused when a reported first-frame time is off by more than half a step. The exact parsing of the showinfo line lives elsewhere and still needs a look when I wire the marker through.